Every fuzz target defines the same REQUIRE macro itself, a check that aborts when a condition fails. Maintaining identical copies across targets invites drift and boilerplate. The check should be defined once and shared by all fuzz targets, with their behaviour unchanged.

This fuzz target, which splits the copy program's parameter text by the Windows rules and reads it as options, folders and patterns, carries its own REQUIRE macro. The macro wraps a do/while(false) around a test that calls std::abort() when the condition is false. The job-list, command-line round-trip, memo-wrapping and error-dialog targets each paste in exactly the same block. Because the same definition lives in several places, any change to how a failed check reports itself has to be made in each copy.

I'm moving the macro into a shared header, fuzz/require.hpp, and including it in each target in place of its local copy. The header has to keep the same definition so fuzzer behaviour is identical: abort on failure, which libFuzzer reports as a crash. The header probably needs its own include of cstdlib. I'll leave each target's cstdlib include alone for now. I still need to check that the fuzz build's include paths resolve "fuzz/..." and that no other target keeps a conflicting local REQUIRE, which would produce a redefinition warning. Existing fuzz corpora should replay with the same results.